The demo data set written by write_demo_data cannot be used to start a server straight into a level. The only boot-strap package there is the menu, and the map list skips names containing "kvmenu", so `--pkg-file=kvmenu-depot` has nothing to load. The demo also has no hit maps, so a shot at a soldier cannot be resolved to a body zone. The demo folder should carry the depot level as a boot package and a simple hit map for each soldier, so the server and the damage path can be run end to end on demo data.

Right now write_demo_data writes the shared package, the menu boot package under kDemoBootPackage, the depot map under kDemoMap, and some text tables and config files. No package of the level loads under a "kvmenu" name, so asking for `--pkg-file=kvmenu-depot` finds nothing. The map list hides such names, so a second copy of the level under a boot-strap name does no harm in the list. I plan to write map_package() a second time under a new name, kDemoLevelBootPackage, in the maps folder. That name still has to be declared wherever kDemoBootPackage is declared, and it should probably resolve to "kvmenu-depot" plus the package extension. Reusing map_package() keeps the two copies the same, so I don't keep a second level description.

For hit maps I need three files, hitmap0.tga to hitmap2.tga. That is probably one per soldier body or class that the hit code loads by index, which I still need to check. The file already includes writers for bytes, packages, tokens and worlds, and adding targa_writer.h lets me build an 8-bit TGA. I build each map as 8 × 8 texels. Rows below 2 take the head zone, rows below 5 the body zone, and the rest the legs. With zone ids 1, 2 and 3, zero stays free, which probably means "no hit". I should check that zone numbering against the reader, and that row 0 is the top given TGA's bottom-up default in targa8.

A test should write the demo folder and check three things. The boot-strap package exists and has the same bytes as the map. Each hit map decodes to 8 × 8 with the expected bands. And a top texel reads as head while a bottom one reads as legs.